While a card number is being typed, its field shows the first six and the last four digits. But the last four keep moving as the number grows, so the screens seen during entry, taken together, show every digit. The field should show only the first six digits while the number is entered, with every later digit masked. A complete number in logs or payment messages keeps its current masking.

The secret fields also accept letters and pasted text of any length. They should take only digits (Latin, Persian or Arabic-Indic), up to each field's limit.

Tests also need a way to delete a character in the middle of a field's text.

Today `TextField::displayText` masks a card number field with `maskCardNumber`. Once there are at least ten digits, that shows the first six and the last four and puts "*" in between. That rule suits a finished number. During entry, though, each new digit shifts which four are "last", so the digits shown at one moment are the middle digits a moment later. The renderer test pins exactly this: "6037-9912-3456-7890" renders with 7890 visible. `insertText` also appends whatever it gets. That is why a letter typed into the card field currently stays there as "6037-a".

For display I want a second rule: show the first six digits and mask every later one, whatever the length. It must also keep separators the way the existing rule does. I'll pull the loop out of `maskCardNumber` into a private `maskDigits` that takes a predicate on (index, total digit count). Then `maskCardNumber` keeps its `digits >= 10` rule and `maskCardNumberAsTyped` is just `index < 6`. That seems better than adding a boolean parameter, and the log and message callers stay unchanged. The first six are safe to show only because edits append or remove characters. Deleting in the middle of the first six, though, shifts a hidden digit into view rather than only removing one, which I should note in the header. The renderer expectation becomes "6037-99**-****-****". The new table should cover "", short input, exactly six digits, "6037-9912-3" giving "6037-99**-*", and a 19-digit number.

For input, the filtering belongs in `TextField::insertText`, not in the screen's edit handler, so typing and pasting from any source go through it. I'll add a keyboard type and an optional maximum number of digits. Counting digits needs ASCII 0–9 plus U+0660–0669 and U+06F0–06F9, checked on their two-byte UTF-8 forms. The existing digits are counted first, then non-digits are dropped and anything past the limit is cut off. If nothing is kept, no edit handler should fire. The accepted buffer should be cleansed, like other copies of the text. A text keyboard keeps today's behaviour and still fires its handler. The screen sets the card, CVV2 and password fields to number pads with their limits. The description adds a numeric flag. The card screen test that expected "6037-a" has to change.

Tests also need to delete a character in the middle, so I'll add `deleteCharacter(index)`, counted in user-perceived characters. An index past the end should change nothing and fire nothing. The harness's "delete" action will take an optional "at". The tests should check, for a four-digit pad, mixed Persian and Arabic-Indic digits, input with no digits, overflow across two insertions, and the edit counts. For deletion, they should remove a two-byte Persian digit between Latin letters and then try an index past the end.